The lock-time estimate has a second public entry point that takes the exponential function as a parameter. It exists only as an internal seam, but the header advertises it next to `estimateLockTime`, so outside code can call it and come to depend on it. Callers should see a single lock-time estimate: `estimateLockTime`. The variant should become private to the implementation file. The numbers `estimateLockTime` returns must not change, including its long-standing use of the VCO frequency narrowed to single precision.

Today `estimateLockTimeWith` is declared in the header and defined at the end of `namespace core`. `estimateLockTime` just forwards to it with `core::exp`. The function body reads the VCO base, gain, and the acquisition and tracking currents from `DeviceConstants`. It narrows `clock.vcoMHz` to float before computing the control voltage through the injected exponential. It then adds a charging term and a settling term. None of that arithmetic needs to change. The only problem is visibility: the injectable form leaks into the public interface.

I'll move the definition into the file's existing anonymous namespace, next to `marginFactor`, and drop the declaration from the header. I'm moving the body rather than adding a forward declaration. `estimateLockTime` calls the function further down the file, so defining it in the unnamed namespace near the top puts it in scope without a separate prototype. I'll copy the body verbatim, including the float narrowing and its comment, because that narrowing is intentional behaviour. `designFilterWith` stays public, since the header still declares it. It probably calls the lock-time helper with its own injected exponential to fill `lockTimeSeconds`. It sits below the anonymous namespace, so it can still see the helper.

Anything else that names `estimateLockTimeWith` will stop compiling, so I still need to search the project for callers, especially tests that inject a fake exponential. Those tests should move to `designFilterWith` or to `estimateLockTime`. A test should pin down that `estimateLockTime` returns the same value as before for known constants. It should pick a VCO frequency where float narrowing visibly changes the result, which catches any accidental switch to full precision.